The Qt dialog helpers don't follow the project's naming convention. Their public entry points are already capitalised, like RunPromptDialog, RunListDialog, RunSubnetDialog and RunRedialDialog. The file-local helper that creates a positioned push button is still called plain `button`. Across the codebase, free functions are being brought to a single capitalised style, and this file should match. The rename must not change behaviour: every dialog keeps the same buttons, labels, geometry, default button and accept/reject wiring. A reader shouldn't see two naming styles for free functions side by side in this file.

At present, this file's anonymous namespace holds two layout constants, unitX and unitY, both set to 2, and a helper named `button`. The helper takes a dialog, a label, and x, y, w and h in dialog units. It creates a QPushButton parented to the dialog and sets its geometry by multiplying the coordinates by those units. The four public dialog functions call it for their OK/Cancel, Cancel-only or REDIAL/CANCEL buttons. Every other function in the file already uses capitalised names, so this lowercase helper is the odd one out.

This is a consistency issue, not a defect. Other parts of the code are being moved to the same style. QtHost's conversion helpers are becoming QText, StdText, QPath and StdPath. The file dialog runner becomes RunFileDialog. The command functions become CommandConnectUdp, CommandOpenComm and similar, and the test helpers become App and ClipboardLine. The helper here should follow that pattern. A lowercase `button` is also easy to confuse with a local variable named button, or with Qt's own member functions of that name.

I'm choosing the name MakeButton rather than plain Button. "Button" reads like a type name and could clash with a class. A verb-led name says the function creates and parents a widget, which matches how other free functions here read (Run…, Command…). I'm also leaving it in the anonymous namespace. It has no users outside this file, so renaming it can't break another translation unit. I'm keeping the signature as it is, too. Changing the parameters or moving the unit scaling elsewhere would go beyond a pure rename.

Each call site gets the new name with its arguments unchanged. The prompt dialog's buttons stay at 34,32 and 84,32 with size 40×14. The list dialog's Cancel is still created at 25,90 with size 30×14 and then shifted by half of widthExtra. The subnet dialog repeats the prompt layout. The redial dialog keeps REDIAL at 20,14 and CANCEL at 90,14, both 50×14. In the dialogs that set one, the default button stays the same: OK in prompt and subnet, REDIAL in redial. I should search for any other call to `button` in this file that I might miss. Any header or test that somehow refers to it would probably need a look too, though its internal linkage makes that unlikely.

No new behaviour needs testing. The existing shell tests that drive these dialogs should pass unchanged and confirm that nothing moved. At most, a check could confirm that the prompt dialog still shows its "promptText" line edit with OK as the default button, and that Cancel rejects. A clean compile of the Qt target is the main evidence that every call site was updated.